The control's skin is too coarse for the highlighting we want. Today there is a single outline colour and a single active-outline colour, with no separate colours for the active and inactive list outline. There is nothing for the active item's outline or underline, the minor toolbar, the pane background, or the heading states (active, inactive, their text, and hover text). Skins need to set each of these by name. The view also needs to remember what it last drew, so highlights for the active item, hover and drag-over can be redrawn or erased cleanly.

Right now SkinSettings holds ListBackground, ListText, TextSecondary, the status and control colours, Outline, OutlineActive and HeadingBackdrop, plus the tracking flags. A skin can't tell an active list outline from an inactive one. It also has no colours for the item outline and underline or the heading states. On the ViewState side only HoverItem is tracked, so nothing records where a hover line or active frame was last painted. That means nothing can erase it before drawing the next one.

I'm replacing OutlineActive with ActiveListOutline and InActiveListOutline. Every reader of OutlineActive needs to move over, and I still need to find them. I'm also adding colours for the active item outline and underline, minor toolbar, pane background and the heading states. Defaults follow the existing palette: 160,160,160 for the inactive outline, 49,106,197 for the item marks, 236,233,216 for panes. I'm adding BorderWidth as a small integer. PreviousListBackground sits next to ListBackground so the skin-apply step can tell whether the background really changed. Only then should the transparent icon caches be composed again, and the test that keeps the same surface handle when the colour is unchanged depends on that. In ViewState I'm adding LastHoverItem, an ActiveFrame rectangle in doubles, integer HoverLine endpoints, and LastActiveTreePath. I'm also adding LastSelItemHighLight, which starts at -2 so it can never equal a real item or the -1 "none" value, and so the first drag-over highlight always runs.

The named-property setter maps keys to these fields case-insensitively. Tests should check that each key sets the right field in any case, and that an unknown key or a non-numeric colour leaves the skin untouched and raises a message. ColorDriveList should be ignored silently. Tests should also confirm the icon cache is recomposed only when the background really changes.